The journey test for the estimate commands window wrongly fails when a window manager adds frame margins. It expects the frame's top-left corner to equal the screen size minus exactly 600 x 400. It should check only that the window is kept fully on screen in the bottom-right corner, so it passes under any window decoration.

The test currently computes the expected top-left of opened_at as the screen size minus 600 by 400, clamped at zero. It assumes the rectangle it reads is exactly the client area. The geometry being compared is probably the frame, though. Under a window manager that adds title bar and border margins, the frame is larger than 600 x 400. Pushing it into the corner then leaves its top-left further up and left than the test predicts, and the check fails on decorations alone.

I could try to compute the margins and add them to the expected point, but that ties the test to one platform's decoration sizes. Instead I will pin the behaviour that matters. The frame's bottom-right sits at the screen's bottom-right, and its width and height are at least 600 and 400. The existing checks stay as they are: the top-left is on screen, the window does not cover the main window's menu bar, and the geometry is restored.